The sheet preview print test builds everything it needs inline. It creates the offscreen QApplication, loads and connects the CUPS test queue, points QZS_ENGINE at the engine, dlopens the control library, and fills a ProgrammingState, a report interface, a message collector and a SheetPrintContext with a fixed date and start directory. Other sheet printing tests need the same environment, so the setup should be shared rather than copied into each test. The test itself should keep its current behaviour and assertions while shrinking to the parts that matter.

Today OpensPrintsPagesAndOpensAgain does all of its setup itself. It declares static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs a QApplication. It loads qzs_test::CupsQueue, asserts that the queue is valid and connects it. It sets QZS_ENGINE to QZS_KPENGN30_PATH and asserts that dlopen of QZS_KPCTRL30_PATH succeeds. It then builds a ProgrammingState via InitDataImage, a KpcifReportInterface, a file-local Messages port that records shown texts and returns kIdOk, and a SheetPrintContext with start_directory under QZS_BINARY_DIR/tools and today fixed to 2026-03-09. Only after all of that does the part under test start: setting the report event context and opening CPrintModeDialog.

I want to move this setup into a shared test fixture, SheetRoad, declared in tests/reportif/sheet_road.h. It will own the queue, rif, messages and context members and expose a Ready() check. The test then asserts road.Ready() and binds local references named queue, rif, messages and context, so the rest of the body stays untouched. That is why I prefer references over rewriting every use to go through road. The Messages class leaves this file. The fixture header probably pulls in cups_queue.h, so the direct include can go too, and using-declarations keep the short names.

Ready() has to cover every precondition that used to be asserted: a valid queue, and a loaded control library, reported with dlerror where possible. Ordering also matters. The QApplication must exist before any Qt widget, and the environment variables must be set before the engine is used. The fixture needs a stable address for context, because SetReportEventContext keeps a pointer to it. The test should still measure the received count before printing and compare it afterwards.